Line conversion to NPI keeps its visual-ordering buffers in hidden per-thread storage. The scratch memory belonging to a thread cannot be owned, sized, or freed by its caller, and it outlives the converter that used it. The ordering buffers should belong to each converter object, so memory is tied to its lifetime. One converter should serve one thread. Callers, including the tests, should keep getting the same converted lines.

Right now `NPI::ConvertLineToNPI` is static. It reaches a free `appendConvertedLine`, which keeps a `thread_local` vector of `VisualChar` and calls `text::visualOrderRtl`. That call in turn uses a `thread_local Scratch` of FriBidi buffers. So every thread that ever converts a line keeps those buffers until it exits, and no object owns them. I'll turn the layout into a `VisualOrder` class that holds its `Scratch` behind a `unique_ptr`. `NPI` will hold one `VisualOrder` and the visual vector as members. `appendConvertedLine` becomes a private member, so `ConvertLineToNPI` can no longer be static.

Copying a `VisualOrder` should give fresh, empty buffers; copying the grown scratch buys nothing. A moved-from instance has a null pointer, so `layRtl` recreates the scratch if it is missing.

Every static call site, `NPI::ConvertLineToNPI(...)`, has to become `NPI().ConvertLineToNPI(...)`. That applies in the convert, FriBidi-order and justify tests. The existing equality checks against the reference and FriBidi expectations should still hold and pin down that the output is unchanged. A null line must still give null.